Unit types in the text layer are bare int32 constants, so a unit's type can be compared against any integer. Tests even check a cursor on no unit against a literal 4. The SAPI speak path also writes its own error text straight to stderr. Unit types should be a distinct, checked kind that names the "no unit" value. Engine failures should be reported through the platform's shared diagnostics.

In the speak loop, SpeakChunks compares cursor.UnitType() against the integer kUnitBookmark to decide whether a chunk is a bookmark. Write reports an oversized chunk (byteCount beyond samples.size()) with fprintf to stderr and then returns E_FAIL. Because the type field is a plain int32, nothing stops a stray number or a tag value from being compared with it. The "cursor on nothing" answer of 4 has no name at all. I am making TextUnit::type a scoped enum with the same record values: Text 0, Bookmark 1, Silence 2, plus None 4. That keeps the layout and stored values unchanged. The old kUnit* names stay as aliases of the enum values for code outside the engine, which probably still uses them. Inside the engine and its tests I switch to UnitType::Bookmark and the other enum names, so the engine does not lean on the aliases.

For the diagnostic, I replace fprintf with kv::diagnostic under the "engine" channel. The failure still returns E_FAIL. That lets me drop <cstdio> and include the diagnostics header instead. The utterance test should pin that a cursor past the end reports UnitType::None. The bookmark paths in the normaliser, the English word pass and the chunk driver should keep their behaviour once they use the enum.